On Linux the detector is presented under a made-up Windows-style name, "STMicroelectronics Virtual COM Port (COMn)", with n taken from a port table. The user sees a COM port that does not exist on their system. This also ties discovery to a name format that only Windows produces.

Each system should find and name the detector in its own terms. On Windows that is a COM port name. On Linux it is the device path, chosen by USB identity.

Today this header matches friendly names and parses the number after "(COM". The Linux side feeds it synthetic names. SysfsDeviceList walks sysfs for ttys whose USB parent is 0483:5740. It numbers them through the PortTable, /dev/ttyACMk being k+1, and builds a name with DetectorFriendlyName. All so that FindDetectorPort can parse the number back out. That round trip invents a COM name Linux never gives. It also makes the port table a dependency of discovery everywhere. I keep the matching and parsing here, but scope the comments to Windows and SetupAPI. I drop DetectorFriendlyName, since nothing should fabricate these names any more; the window start-up test now writes the literal Windows string.

Discovery should yield what a serial port opens. So I add DetectorPortName, which turns FindDetectorPort's result into "COM5", or an empty string when no port is found. Zero stays the in-band "none" for the number, and empty is its counterpart for the name. Callers have to change along with this. System gets FindDetector returning a string and loses the PortTable parameters. The start-up link's find_port now yields a string, and so does StartupAdvice's port argument. The controller probably still records the number (7) and enters "COM7" in the port table. The Linux list becomes plain Candidates plus FirstDetector. Tests should pin down "COM7" for a matching name, an empty string for no match, and a match holding no number.